Several browse-screen tests wait a fixed amount of time before checking that a late answer was ignored: a stale search, a cancelled album load, an older radio station. These sleeps are guesses. On a slow or busy machine the answer may not have arrived yet, so the test passes without checking anything. On a fast machine the test still waits the whole time for nothing. These tests should wait until the late request has actually been answered or given up, and only then check that nothing on screen changed. That way the check is real and the suite does not stall.

In SearchModelTest, AlbumDetailModelTest and RadioModelTest, the model is made to drop an answer, and then QTest::qWait(900), (300) or (500) sleeps before the EXPECTs. The comments ("the slow answers have come and gone", "Jazz has answered by now") are claims the test never checks. Nothing ties the sleep to the fake server's delay, so a "nothing changed" check can pass even though the stale reply never reached the model. I want a positive signal that the specific request is finished. The other test files are moving to an HttpWatch that records handled requests by path and query item, so I'll use it here too: create the watch before the action that sends the request, then call waitHandled with a count, the path and a query key/value.

Counting on the fake server or polling f.server.requestCount() isn't enough. That only says the request arrived, not that the reply was delivered or cancelled on the client side. The lyrics test also checks for OperationCanceledError, which shows that "handled" covers both a delivered reply and one that was given up. That matters for the album case: disappear() may cancel the /lookup for id 42 instead of letting it finish. The watch has to exist before appear() or playStation("Jazz") runs, because otherwise the request could be missed. In the radio case I build it before the first RadioModel. In the search case "slow" produces 3 /search requests with term=slow, matching the earlier requestCount() == 3 wait, so I wait for 3 handled.

Only the fixed sleeps are replaced. The assertions after them stay the same: the first title is still "fast 1", the album still has 9 tracks, and the player is still on an "Indie " station. Using ASSERT_TRUE on waitHandled means a request that never finishes fails loudly instead of passing quietly. The test file needs the HttpWatch.h include.